The tool's end-to-end tests lean on std::regex for two small jobs. One is putting the scratch directory into the expected arguments and messages. The other is pulling the vertex and face counts out of `assimp info` output.

That is heavy machinery for these jobs, and it is fragile. regex_replace treats `$` in the replacement text as special, so an unusual temporary path could corrupt the expected strings. The single pattern also ties the counts to one exact layout of assimp's output.

The tests should do both jobs with plain string handling and drop the regex dependency. Their behaviour should stay the same.

In EveryBadInputGetsOneClearLineAndNoFile, each Refusal's args and message use "@" to stand for the scratch directory. Today the test substitutes it with std::regex_replace(a, std::regex("@"), dir.path().string()). The path is passed as the format string, and `$&`, `$1` and the like are expanded there. A path containing `$` would therefore come out wrong in both the command line and the expected message. Building a regex for a single literal character is also more than the job needs. I want a small helper, InDirectory, that takes the text by value, finds each '@' with std::string::find, and replaces it with the path. The loop over args can then take each string by const reference instead of copying it.

The assimp test currently runs regex_search with `Vertices:\s+(\d+)\s+Faces:\s+(\d+)` and ASSERTs that it matches. That couples the two numbers: Faces has to follow the vertex count after nothing but whitespace. Any extra line assimp prints between them breaks the match, even when both counts are right. I would rather read each count on its own. InfoCount walks the output with getline and std::istringstream. It finds the first line that starts with the label, using rfind(label, 0) == 0. It then hands the rest of that line to std::stoul, which skips the leading spaces. The label has to sit at column zero, which probably matches how `assimp info` prints these lines, but I should confirm that against real output before relying on it.

If a label is missing, InfoCount returns std::numeric_limits<std::size_t>::max(). The comparison against format.vertices or faces then fails visibly, and info.out is streamed into the failure message. Unlike the old ASSERT, the loop carries on to the other formats and the triangle check. If the label is present but not followed by digits, stoul throws, and the test errors rather than passing quietly. The file already includes <limits>. The new code uses std::istringstream, so I need to check that <sstream> arrives through some existing include, or add it. <regex> can go once both uses are gone.

The tests should pin down a few things. Each refusal case must still receive the real directory path in its args and expected message. The assimp counts for every format must still equal format.vertices and faces. The existing "Primitive Types:    triangles" check stays as it is. Running the suite where assimp is installed is the real check that the line-start assumption about its output holds.